A file that takes forever to decode stalls the running Pictavo. Examples are a small PNG that expands to a huge one-colour image, or a PDF whose page tree points back to itself. While it decodes, the instance ignores other launches, so opening a normal file waits behind the bad one, and `pictavo export` hangs the same way. A decode that runs past its time budget should be refused with a message like "“file” takes more than 5 seconds to decode". Meanwhile the instance should keep answering and opening other files. Export should refuse such a file too, with exit code 1 and no output written.

The instance tests drive a running instance through `Launch`. It opens a socket on a thread, writes a framed request and reads until the first message arrives, giving up after 10 s. It hand-rolls that exchange. This now matters because the instance is going to send periodic `{"working": true}` frames while a request is in progress, so that a slow but live instance is told apart from a silent one. The hand-rolled loop would take the first heartbeat as the answer, reading `ok` as false with an empty error. So `Launch` should call `InstanceClient::exchange`, the same path a real launch uses. That also makes the test exercise the silence limit and the heartbeats rather than a copy of them.

I also want `Launch` to record how long the exchange took and to offer a `wait(ms)` that pumps the event loop until the answer is in. The new tests need both: they check that one launch is still pending while another has finished, and they put a bound on the refusal time. Three small helpers keep the tests readable. The first builds an open request. The second measures the longest gap between ticks of a 10 ms timer, which tells me whether the instance's thread ever stopped running its event loop. The third closes any leftover message boxes, since a refused file probably raises an alert in the instance.

The core claim to pin down is that decoding no longer happens on the instance's thread. The first test writes a 20000² plain PNG bomb and a small red image. It launches the bomb, and 300 ms later launches the small file. The small file must open within 3 s while the bomb is still unanswered. The bomb must then be refused within 8 s, with exactly the five-second message, and with the exchange itself taking under 6 s. Over that whole stretch the longest event-loop pause must stay under 1500 ms. Only one new editor window should exist, showing the small file.

To share the wait, the same test runs `pictavo export` on the bomb as a separate process, with `DISPLAY` and `QT_QPA_PLATFORM` removed, since export has to work headless. It must finish in under 6.5 s with exit code 1 and exactly the "Pictavo: … takes more than 5 seconds to decode" line on stderr, and it must write no `out.png`. This needs `PICTAVO_BINARY` available to the test build, which still needs checking.

The second test covers PDFs. Looping page trees claim 5, 3000 and 1000000 pages, so a huge claimed count can't become a huge allocation or a picker with a million rows. It narrows the decoding limits for its scope to a one-second budget, keeping the current address-space limit. The exact meaning of the middle value, 1500, needs a look in the limits type. All three loops plus an `activate` go out at once. The activate must answer within 3 s, and each loop must be refused within 10 s with the singular "1 second" wording. Afterwards there must be no new windows and no page picker modal, the pause must stay under 1500 ms, and a later activate must still succeed.

Outside this file, the tests need a `Bombs` helper with `write`, `plainPng` and `loopingPdf`, and a decoding-child API with scoped limits. The picker's constructor changes to take a path and a page count, which the PDF tests already reflect. The other timeouts here are generous, apart from the 1500 ms pause bound.